Data files saved as UTF-8 without a byte-order mark are read as code-page (GBK) text today, so their Chinese keywords and settings come out garbled. The reader should recognise markless UTF-8 from the whole file. Ordinary GBK text must never be mistaken for UTF-8, even when some GBK characters happen to form valid UTF-8 byte pairs.

Today FileText only turns text into the wanted form when it starts with a mark. EF BB BF means UTF-8, FF FE or FE FF means UTF-16. Everything else is returned unchanged as ANSI, so a markless UTF-8 file goes into the INI image as raw bytes. The decision needs to cover the whole file, not a prefix. A GBK file can be valid UTF-8 by chance: 猫 is C3 A8 and 路 is C2 B7, each a valid two-byte sequence. So "valid UTF-8" alone is not enough. I'll add a text helper, LongestUtf8Character, which returns 0 if any part of the bytes is not strict UTF-8. It rejects stray continuation bytes, C0/C1 and F5–FF leads, overlong E0/F0 forms, ED surrogates, F4 above 8F, and truncated or broken sequences. Otherwise it returns the longest character length. The platform side takes a file as UTF-8 only when that length is at least 3. Chinese in UTF-8 is three bytes, while GBK pairs can only fake two-byte characters.

FileFormOf and MarkLength will give the form, and FileText will branch on it. The ini-items code builds Written from plain code-page text, not file bytes, so it needs an ImageOfText that skips form detection. The tests should pin down each rejection case, pure ASCII returning 1, and GBK samples such as C3 A8 C2 B7 returning 2. A corpus test should check that GBK keyword text, alone and as written into settings, stays ANSI.